The source does not follow one consistent layout. Some lines run past the width the other code keeps to. Short switch cases are spread over several lines in some places and not in others. The spacing before namespace-closing comments varies too. Running the project's formatter over the encoding code, the recovery code, their tests and the timing tool should produce no changes. Today it does, so every real edit arrives mixed with unrelated whitespace noise. The code should be brought into line with the formatter without changing any behaviour.

In this encoding source, the pair-width test in appendPieceSlowly is wrapped by hand at the `&&`. The line that writes a surrogate pair as two numeric references, inside the `PAGEKILN_MUTANT_REF_HALVES` block, runs long on a single line. The switch in decodeText puts each `case TextEncoding::...` on its own line with its return or break below it. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The formatter would lay each of these out differently. The same patterns turn up elsewhere: the encodingName switch, namespace endings, lambda arguments to `QTest::qWaitFor` and to elapsedMs, long `QTest::newRow` chains, and braced RecoveryCopy initialisers.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce the noise. So I accept the tool's choices as they come: short case labels collapse onto one line; the width test breaks after `width` and puts the `=` at the start of the next line; the long `out +=` expression breaks before the final `+ ';'`; and the closing comment takes three spaces. In the tests, adjacent string literals such as `"\xEF\xBB\xBF" "abc"` get split across lines. That is harmless because they still concatenate to the same bytes, and keeping them separate still stops the hex escape from swallowing the letters that follow.

Nothing here should change what the code does, so no new test is needed. The existing codepage, recovery and timing code should build and behave exactly as before. One thing needs care. The mutant block is compiled only when `PAGEKILN_MUTANT_REF_HALVES` is defined, so I would also build with that macro set. That confirms the reflowed concatenation still compiles and the fuzz oracles still catch the planted fault.